The setup tests repeat the program's user-facing messages as separate string copies in several files. Examples are the source folder's "has changes of its own" notice, the non-ASCII install-path question and the success wording. When a message changes, each copy has to be found and updated, and copies can drift apart. Each message should be defined once and shared by every test that checks it.

Right now the source test has its own kChanges. The end-to-end story support declares an identical kChanges, plus kDone, kOnDesktop and kImageDeleted. The choosing test keeps kNonEnglish, word for word the same as kNonAsciiQuestion in the e2e support. kNoGitHub sits in the window fixture's header. I'm gathering these into one shared messages header under support. Each test file includes it and drops its local copy. Freed becomes a call to a Freed overload there that takes an already formatted size. Tests depending on shared messages can then compile against a single definition. I'm not pulling the strings from the program's own code, because the tests are meant to pin the exact wording independently.

Other tests that use these names probably need the include added, and that still needs checking. In the source test, kOnMain, kFallback and kApiDown stay local, since only that file uses them. The tests don't change meaning; they should still compare each box or log line to the exact text.